In the Styles dialog, the one-row sample chart stretches to fill any extra height when the window is enlarged, leaving a tall, mostly empty preview. The alignment drop-downs also widen across the dialog. The preview should keep a height that fits its single row and grow only in width, and the lists should stay at their natural width. Any spare height should sit above the closing buttons, so the dialog looks tidy at every size.

Right now layoutControls adds m_preview to the page layout with a stretch factor of 1, so the sample chart takes all the vertical space the dialog gains. The sample shows only one row, so that space is wasted. The QFormLayout holding the horizontal alignment, vertical alignment and border combos uses the platform's default field growth, and on some styles that probably widens the combos to fill the column. I give the preview an Expanding horizontal and Fixed vertical size policy and drop its stretch factor. I set the form to FieldsStayAtSizeHint and add a stretch before the closing row, so leftover height lands just above the buttons.

A Fixed policy relies on a sensible size hint. The preview setup code therefore also needs a minimum width and a fixed height, taken from RowHeight plus a frame allowance, so the row is never clipped. A test should check that the preview's height stays the same when the dialog is resized taller, and that its width still grows.